When a join is started from the dialog and the output file sits in a folder the user cannot write, the only feedback is the generic "can not pControl->Run()!!!" message. It gives no path and no reason, unlike the command line, which already names the file and says "Permission denied". The dialog should follow that message with one that names the file and the reason. The dialog should then be left idle: no clock running, no progress, the button still reading "Join", and no output file created. This must also be testable when the suite runs as root.

There is already a fault test for this case on the command line. It locks a folder, points the output inside it, and expects exit code 1 with the path and "Permission denied" in the error output. The dialog path has no such test. From the user's side, the only message I expect there is the generic text from the failed run call. So the reason the writer fails is probably produced somewhere but never reaches the prompter. The dialog code still needs a look to see where the failure text is lost. The fix is to show a second message, "Cannot create <path>: Permission denied", right after the existing one.

I am keeping the generic message and adding the detailed one after it, rather than replacing it. That keeps today's behaviour for every other failure of the run call and only adds the reason where one is known. The test should therefore expect exactly two prompts, in order, with exact texts. A looser "contains" check would let a third stray message or a wrong order slip through.

Root is the awkward edge. Permission bits do not stop root, so a 0555 folder is writable and the test would see success. Skipping under root would leave the case unchecked on the machines that most often run as root, such as containers and CI. Instead, when geteuid() is 0, the test runs its own binary again as an unprivileged user through setpriv, with uid and gid 65534 and groups cleared, filtered to this one test. It then checks that the run exits 0 and reports "[  PASSED  ] 1 test".

That rerun has its own conditions, which is why it lives in a helper. If setpriv is missing, the helper returns a reason and the test skips. The unprivileged user must be able to reach the executable, so every directory up from the path read through /proc/self/exe needs the execute bit for others; if one lacks it, the helper skips and names that directory. The child also gets a fresh temporary HOME opened to 0777 and the offscreen Qt platform, and XDG_RUNTIME_DIR is removed, because root's runtime dir would not be usable by the other user. The wait is bounded at 60 seconds, and output is merged so a failure shows the child's full log.

Beyond the messages, the test should pin down that nothing started. That means converting() is 0, the join button text is "Join", the conversion timer is inactive, and progressPercent() is at most 0. It should also check that the output file does not exist.

The locked folder is set back to 0755 at the end so the temporary media tree can be cleaned up. The command-line test ends the same way, and I keep the same order there: the file-exists check first, then the chmod.